Screenshot saving should never write through something already sitting at the chosen name. A link pointing nowhere must not be followed into creating its target. When every name for the current second is taken, saving should report failure rather than overwrite or loop.

Screenshots get names like murko-YYYYmmdd-HHMMSS.png in the screenshot folder, then numbered variants up to -99 when one is taken. The existing test already checks that four shots leave four files, none overwritten. What it does not cover is a dangling link. An existence check probably follows links, so it would say the name is free, and the write would then go through the link and create its target elsewhere. I want the name claimed only by an exclusive create, which refuses any existing entry, dangling links included. Each taken name should move on to the next number, and once they run out WriteScreenshots returns false. A look-then-open check is not enough, because it leaves a gap between the look and the write.

The test fills every name for the current second and the next one, since the clock may tick while it runs. The plain name becomes a link to a path under the test home, and -2 through -99 become ordinary files. It then checks that WriteScreenshots returns false and that the link's target was never created.